The command-line tool cannot record or check the player's own bets (我的投注). Players want a `bets` command that adds tickets for a period (typed or read from a slip file), then lists, removes, prizes and checks them against the pool's draws. They also want to be told what their bets won whenever a pool change brings in their draws.

The command header declares the shared Context helpers and one entry point per subcommand: ticket, check, repair, slip and others. parseOptions accepts a command's own options and treats anything else in the arguments as a usage error, so no command can take loose words. That blocks `bets add 1234567 …`, where the tickets are plain words. I mean to give parseOptions a trailing positional flag, defaulting to false, so every existing caller keeps its strict behaviour. bets add opts in and reads the words with positionalArguments(). That is simpler than writing a second parser or forcing tickets behind an option.

Beside betsCommand, the commands that change the pool need to say what newly drawn bets won. My plan is to snapshot the pool's periods beforehand with periodsBeforeChange. It returns nullopt when there is no book to tell of, so commands without bets pay nothing. After the change, tellBetNotices prints betNotices for periods that were not in the snapshot and passes the status through. Each pool-changing command probably needs this wired in. Tests should pin down that positional tickets are accepted only by bets add, and that notices name only newly arrived periods.